The template engine's namespace and include directory are called `tmpl`, which reads like, and is routinely shadowed by, local variables such as the `tmpl` in `LoadTemplate`. Callers should reach the engine under the clearer name `render`, with behaviour unchanged.

Today `LoadTemplate` includes the engine from the `tmpl` directory and writes `auto tmpl = tmpl::Template::Parse(name, *text)`. This compiles only because a name followed by `::` is looked up among namespaces and types, not variables. It still reads as if the variable refers to itself. Renaming the local variable would fix this one spot but not the many other places that use `tmpl` as a natural variable name. So I move the engine to `render` and keep the local as it is. In this file that means changing the include path and the `Parse` qualifier. Parsing still passes no function map, as the comment says.

Every other user has to follow: the template-file and `nindent` tests, the fuzzer, and the manifest generator. The generator has a free function named `render` that would now clash with the namespace, so it becomes `renderManifest`. The existing render and parse tests should keep passing with only the namespace qualifier changed, which shows the output is the same.